After a direct URL request has filled the download buffer, a later HTTP request on the session can fail straight away: there is no connection, the engine is offline, or the connection is FTP. When that happens the old response bytes stay in the buffer, so reading data then returns content that belongs to a different request. Every HTTP request should start with an empty download, even one that never gets sent, so that callers cannot mistake stale bytes for its answer.

Today `request()` returns early when there is no multi handle, no connection, an FTP service, or the engine is offline, and in all of those cases `m_buffer` is left alone. Even on the normal path it passes `empty_buffer_first = false` to `start()`, so the buffer is replaced only after `Transfer::start` succeeds. If the transfer cannot start, the previous download also survives. `request_url()` passes `true` and empties the buffer before the transfer, so the two entry points behave differently, and only `request()` can leak an earlier response.

I want `request()` itself to replace `m_buffer` with a fresh `DownloadBuffer`. It should do this right after the `m_multi` check and before the connection, FTP and offline checks, so that every later failure path returns with an empty buffer. The reset then no longer belongs in `start()`, and the `empty_buffer_first` flag can go. `start()` just starts the transfer and waits for headers. The catch is that `request_url()` has relied on `start()` to empty the buffer. I need to confirm that it empties the buffer on its own before calling `start()`, and add that if it does not. When there is no multi handle at all, `request()` still returns before touching the buffer.

The header comment on `request()` should say that the buffer is emptied even when nothing can be sent. The private `start()` declaration loses its flag. A test should fetch a URL directly, read it, then issue `inet.request` with no connection. It should check that the request fails and that `inet.data.get()` comes back empty with a size of 0.